SectionName still carries a move constructor, a move assignment and a constructor from a string_view. They probably exist only so the SectionTree rename test can exercise them directly, which keeps extra ownership paths alive that the tree likely never uses.

The rename test has its own gap. It copies the shortened name into a std::string before renaming, so it never checks that a rename copes with a view into the very name it replaces. SectionName should offer only what the tree needs, and that aliasing case should be tested through the tree.

The test loops over names of length 0, 1, 15, 16 and 301 and renames each into every other. It then renames to the name minus its first character, but the argument is built as a fresh std::string, so rename never sees text that points into the section's own storage. The test then builds free-standing SectionName objects to check moving, the moved-from empty state and a self-aliasing assign. Those are the only reasons I know of for the move operations and the string_view constructor. I still need to search the project for other users before deleting them. Without them the class is default-constructible and neither copyable nor movable.

I will pass s->name().substr(cut) straight to tree.rename, which probably takes a string_view. That moves the aliasing check onto the real path, so the separate assign check is no longer needed. cut is 0 for an empty name and 1 otherwise, because substr(1) on an empty view would throw. The old 1 % (size + 1) trick computed the same value, but it was unclear. The expected value compares against a string_view of second with the same cut.

The interesting cases are worth noting. Cutting 15 bytes gives 14, which stays short. Cutting 16 gives 15, which crosses from heap to inline while the source view points into the heap text about to be released. Cutting 301 stays on the heap. Renaming the array from lengths to names matches what it holds.